The market screen's lists are hard to read. In the purchase list, some goods names are cut short or crowded against their quantity, and this is worse in German, where names are longer. Text in the lists, in the sale line and in the number boxes sits on grounds with too little contrast, and a highlighted line is poor too. The purchase list's title and its column heads run into each other on the band above the list. Every goods name should show whole in both languages, every text should read at 3 : 1 or better, and the title and heads should stay apart.

Today the market tests check which line a click selects and which pen colours the highlighted line. The current expectation is pen 7 at (16, 179), the background of a highlighted purchase line, which the comment explains as swapped pens with the text pen as ground. Nothing checks that a goods name fits its line, that a name stays clear of its quantity, or that any text reads against its ground. So cut or faint text goes unnoticed. I am making the screen legible, and the test file has to pin each of these problems down.

The highlight expectation becomes pen 5. If the swap rule still holds, the list's text pen moves from 7 to 5, probably because pen 7 on this ground and as a highlight ground gave too little contrast. The drawing code in the requester or market module has to change to match, and I still need to check which module sets that pen. The captions keep pen 7: I take 0x281808 as pen 7's colour in the kit palette when I look for the title rows.

For whole names, the list probably picks between d->font11 and d->font9 depending on what fits, so one font per name would be the wrong check. For each line I draw the name in both fonts on a scratch bitmap three line-heights tall, with the baseline on the middle line. I then compare ink against the drawn list line at every vertical shift from -lh+1 to lh-1. This tolerates any baseline placement within the line. The compared width runs to 2 + width + 3, capped at the content width. That makes a stray quantity pixel within three pixels of the name fail the match, which enforces the gap. A font whose name plus margins is wider than the content is skipped. The stock is filled with 99999 for quantity and price, so the numeric columns take their widest form. The German pass loads the deutsch catalog from the datakit with OpenCatalogFromMemory and runs the same check, because the long German names are the likely failures. Every failing name is reported by language before the count is asserted.

For contrast I measure the written display PNG rather than pen indices, since contrast depends on the palette. The helper TextContrast (from the shared legibility support, which other screen tests also include) gives ink, ground and ratio over a rectangle. The rectangles are a purchase line, an offer line, an own-offer line, the sale line, the treasury and the sale quantity box. They are tied to the current layout coordinates and to each list's lineHeight.

For the band above the purchase list, I collect every row between y 141 and 176 that has a caption-pen pixel within x 16 to 207, then count the contiguous runs. Exactly two runs means the title and the heads are separated by at least one empty row. One run means they touch. If the rows come up empty, the assert stops the test before the count is taken.

Then I select the first purchase line, which must return index 0, write the screen again, and check that the highlighted line also reaches 3 : 1. The first screenshot is kept for inspection. The scratch bitmap is freed and the catalog is closed. Since d_ is reused, the German pass rebuilds the requester with InitHandelsWarenRequester, and that call must return 1.